The icon tool can only produce one image: a 72×72 PNG written to the path given on the command line. The desktop, however, asks for the client's icon at many sizes and prefers a scalable one where it can get it. Today any other size has to be stretched from that single bitmap, so it comes out blurry. I want the tool to write the icon at whatever pixel size is asked for, and also as a scalable vector image. Every size should come from the same drawing so that they always match.

Right now main does everything. It insists on exactly one argument, builds a 72×72 ARGB32 premultiplied image, fills it with transparent, paints the teal tile, the drop, the folder and the sync arc directly in 72-unit coordinates, and saves a PNG. The geometry is all literal numbers on that 72 grid, including the tile gradient's end at 72. The size is fixed, and so is the output format. The QGuiApplication include is there but no application object is ever made. Since this is shapes only, I can drop it.

The clean fix is to lift the painting into a function that takes a QPainter and draws on the 72-unit grid, naming that grid once as a constant. Each output then sets its painter up and calls it. For a PNG of size N, I make an N×N transparent image and scale the painter by N/72 before drawing. This keeps every coordinate as it is and gives crisp antialiased edges at any size, instead of resampling a 72-pixel bitmap. For SVG, QSvgGenerator takes the same drawing with a 72×72 size and viewBox plus a title, so the vector file and the bitmaps cannot drift apart. I would rather have this than keep a hand-written SVG next to the program. I also need to check that the build links Qt's SVG module for this tool.

The command line picks the output from the path. A .png path with a size argument writes a bitmap, and a .svg path alone writes the vector file. Anything else returns 2, just as a bad argument count did before. A size that does not parse, or is zero or negative, fails with 1 and writes no file, because toInt gives 0 on garbage and I check for size > 0. The SVG path reports failure if the painter cannot begin on the generator or fails to end. Whatever generates the icons for packaging, probably the build rules, now has to pass a size for each PNG and add a target for the SVG.

A test should run the tool for a few sizes, say 16, 72 and 256. It should check that each PNG loads with exactly those dimensions and has transparent corners. It should check that the SVG parses and has a 0 0 72 72 viewBox. It should also confirm that a missing or non-numeric size, and an unknown extension, give the expected exit codes.